Surface and lens elements accept parameters that are not finite numbers, and nothing stops them. A NaN or infinite curvature radius, semi-axis, index ratio, focal length or polynomial coefficient is stored silently. Later it turns up during tracing as NaN heights or nonsense results, and these can be reported as success. Each element should refuse such values when it is built or when its coefficients are set. It should throw an xmsg that names the element and the parameter so the bad input is caught where it enters. The conic constant should refuse NaN.

In this file the constructors of TSphericalLens, TEllipticalLens, THyperbolicLens, TFresnelLens and TGeneralLens copy their shape parameters straight into members with empty bodies. TPolynomialSurface::setCoefficients assigns the vector without looking at it, and TPolynomialXYSurface::setCoefficient checks only the term indices before storing the value. A NaN or an infinity therefore lives on in the element. It only shows itself when a height is asked for, if it shows at all. A test elsewhere notes that a NaN position was traced to an "ok" ray. I expect these shape parameters to behave the same way.

The fix is to check at the point of entry. The project is gaining a shared set of checks in system/element_checks.h, used by TElement for the z position, TFunctionalSurface for the height modulus, TGRIN and TEvenAsphere. I use the same helpers here so the wording stays consistent. For example: "TGeneralLens: the curvature radius inf is not a finite number". I could also guard inside each heightFunction. That would fire on every evaluation, far from the cause, and would not tell the user which parameter was wrong. Putting the checks in the constructor bodies runs them after the members are set, so I pass the members themselves.

The conic constant is the one special case. An infinite conic constant describes a surface with no shape. The height code already refuses to give heights for it, so rejecting it outright would be stricter than needed. NaN, though, is no value at all. So TGeneralLens uses requireNumber, which turns away NaN only, and I leave a comment saying why. TEvenAsphere does the same. TLens derives its conic from two indices and can legitimately produce an infinite one when a second index of 0 is left by a truncated record. That is one more reason not to reject infinity in TGeneralLens. TLens now passes 0.0 to the base and assigns the derived conic afterwards, so the base check never sees the derived value.

For coefficients, I check every element of the vector before the assignment in setCoefficients. A refused call then leaves the old coefficients untouched rather than half-replaced. In TPolynomialXYSurface::setCoefficient the check follows checkTerm, so an out-of-range term is still reported first, and it comes before the index arithmetic and the store. Both use "a coefficient" as the parameter name, matching TEvenAsphere.

Constructor ordering matters for which message wins. TElement and TFunctionalSurface run first, so a lens with a NaN height modulus reports the TFunctionalSurface message, not the lens's own. The tests rely on that. The lens checks run only once the bases have passed. An index of zero or a negative semi-axis is still finite and passes. Whether those need separate handling I leave alone here, since the height functions presumably deal with their domains already.

Tests should pin down the exact message text: an infinite curvature radius and a NaN conic constant on TGeneralLens, a NaN coefficient, and the height-modulus ordering. I would add cases for the elliptical, hyperbolic and Fresnel parameters and for TPolynomialXYSurface::setCoefficient with NaN. A further case should show that a finite conic constant, or an infinite one, still constructs. It is also worth a look whether any file readers or fuzz harnesses expected these constructors not to throw.